When a board is lost mid-capture, through a hang-up, a read error or going silent, the capture ends with ExchangeError and the run is lost. Python users want a capture that can wait a set time for the board to return. When it does, its registers and mode should be as at the start, and the capture should continue with the gap recorded.

Board::capture fills capture hooks today: abortDrain watches the interrupt, and startTogether can supply a clock. Nothing in it can put a board back the way it was after a loss. Once the capture loop reconnects, the board may have power-cycled. Its chip could then be at power-up defaults rather than the registers in m_image and the mode in m_mode, so the samples after the gap would not match the start. I'll add a restoreBoard hook that takes the BoardLink and calls cli::RestoreChip with the chip, the register image and the mode. It maps the outcome to capture::BoardRestored with ok, wroteBack and reason.

The lambda copies m_chip, m_image and m_mode by value rather than capturing this. The hook then restores the state the capture started with, and it doesn't depend on Board's members being left untouched while the capture runs. Reusing the CLI's RestoreChip keeps one restore path for the CLI and Python. reconnect_within defaults to 0, and 0 must keep the old ExchangeError behaviour. A test should use Virtual.unplug with reset=True mid-capture. It should check that the registers come back, that capture continues, and that the summary's losses and lost_seconds show the gap.